I want a test that checks every book the app ships against the book catalogue, with one generated test case per catalogue entry. That means the catalogue can be read while another source file's statics are still being initialised. Today the catalogue and the quick-start list are plain namespace-scope constants. A reader in another file can find them not yet built and see an empty or broken list. The parametrised test would then quietly cover nothing. The catalogue's contents, its public accessors and the import behaviour must stay exactly as they are.

Right now the book catalogue lives in `s_catalogue`, a `const QList<BookInfo>` at namespace scope. The quick-start IDs live beside it in `s_quickStart`, a `const QStringList`. Everything in this file reads those two objects directly: `findBook`, `catalogue()`, `allBookIds()`, `allBooks()`, `quickStartIds()`, `remainingIds()`, `totalWordCount()`, `importedBookIds()`, and the completeness checks in `repairVocabulary()` and `finishRun()`. All of those run at normal runtime after `main` starts, so they have never had a problem.

The trouble comes from the test I'm adding. It passes `BookImporter::catalogue()` to `::testing::ValuesIn` inside `INSTANTIATE_TEST_SUITE_P`, and that macro expands into namespace-scope registration code. It probably reads the catalogue during dynamic initialisation of the test's translation unit. C++ gives no ordering guarantee for dynamic initialisation across translation units. Both lists are non-trivial Qt containers built from `QStringLiteral`s, so they need dynamic initialisation. If the test file initialises first, `catalogue()` hands back a reference to a `QList` whose constructor hasn't run yet. At best that reads as empty and yields zero parametrised cases. At worst it is undefined behaviour. A link-order change could flip the result silently.

The usual fix is construct-on-first-use. I'll wrap each list in a small function holding a function-local `static const`, `catalogueList()` and `quickStartList()`, each returning a const reference. Function-local statics are built the first time control passes through them, and that initialisation is thread-safe. So whoever reads first, from any file and at any point, gets a fully built list. I considered making the lists `constexpr` or `inline` variables. `constexpr` is not available for `QList`/`QString`, and `inline` does nothing about cross-TU ordering. Moving the data into the test would duplicate the catalogue. The function wrapper keeps one source of truth and leaves `BookImporter::catalogue()`'s signature alone. I'll add a short comment saying why these are function-local, so nobody later "simplifies" them back.

Edge cases: `findBook` returns a pointer into the list, and `catalogue()` returns a reference. Both stay valid because a function-local static lives until program exit, just like the namespace-scope object did. `quickStartIds()` still returns a copy. Destruction at exit runs in reverse order of completed construction, so a reader constructed later won't outlive the list in a harmful way. `ValuesIn` probably copies the elements anyway. The entries themselves, including IDs, names, expected counts and shipped paths, stay exactly as they are. The other file-level constants such as `selectBookIdsSql` and `countWordsSql` are only used inside member functions at runtime, so I'll leave them. Whether anything else reads them during static init still needs a look.

What else changes: every reference to `s_catalogue` and `s_quickStart` in this file becomes a call to the new accessors. That covers the lookups, the range-for loops, the size comparisons in `repairVocabulary()` and `finishRun()`, the `doImport(quickStartList(), false)` call in `importQuickStart()`, and the `contains` check in `remainingIds()`. Nothing outside the file should change, since the public API is the same.

The test should pin down that parametrised instantiation really sees every catalogue book, so each shipped file gets its own case named by book ID. It should also check that the expected entries add up to the documented total and that `totalWordCount()` agrees with the sum taken over `catalogue()`. A full import of `allBookIds()` should succeed and leave per-book `word_count` and word rows matching `expectedEntries`, skipping cleanly when the shipped files haven't been generated.